A decoder with many layers overflows the fixed-size compute graph during prefill, so deep models cannot run. The graph needs to grow with the model's layer count, and a test should confirm that a very deep decoder prefills correctly.

At present Qwen3Decoder uses a fixed GRAPH_NODES of 4096 for ggml_new_graph_custom in run_rows. It sizes compute_meta from 8192 tensor overheads plus that graph overhead. Each layer adds about 40 nodes, so somewhere past roughly a hundred layers the graph runs out of room. I size it at load time instead. I keep 4096 as a floor, take the larger of that and 64 nodes per layer times hp.n_layer, and store the result in a new graph_nodes member so run_rows uses the same count. The tensor-overhead part of compute_meta now scales as twice graph_nodes instead of a fixed 8192. Raising the constant once more would only move the limit.

The test builds a tiny model with 130 layers. At 40 nodes per layer that is well past the old 4096 limit. Its widths and vocab stay small so it runs fast. It loads the model with max_seq 4, prefills 3 tokens, and checks the hidden output against the reference to within 1e-3. That confirms the larger graph still computes correctly and does not just avoid a crash.